The random bike builder used by the tests hands each entry to its part one at a time. Large generated bikes are probably slow to build that way. Each part should get all of its entries in one bulk call, so big fixtures stay quick and the bulk path gets exercised.

Right now makeBike first creates the parts. It then loops from parts.size() + 1 up to items, creating one entry per step, and calls addChildPartOrEntry on parts[i % parts.size()] for each one. Every single add probably carries per-call bookkeeping, such as notifications or parent and index fix-ups, so a bike with many items pays that cost over and over. The class already offers addChildrenPartsOrEntries, which takes a vector. I will collect entries into one vector per part, indexed the same way as i % parts.size(), and then add each vector in one call. This keeps every entry's order within its part and keeps which part it lands on.

One edge case: a part that receives no entries gets an empty vector. The bulk call probably needs to accept that, and I should check it does. Entries now join after all of them are built, not as each is built. That should not matter, because setDescription and setNotes don't depend on the parent, but I should confirm it. Tests that use makeBike should produce the same tree shape as before.